Every executed SELECT that produces a result table currently pays for rebuilding the table's system record index and opening a cursor on it. It also walks every slot through the record cache, even when the caller only reads rows by position. Large results suffer from this. The index and cursor should be made only when a table or cursor is actually needed. Listing and reading rows should avoid the record cache.

Today Execute, after filling the result table, rebuilds the system record index unless a final sort already did. It then fetches every slot through GetRecord/ReleaseRecord to collect live record numbers, and reopens the table through OpenResultCursor. Row() also goes through GetRecord. For a result that is only read by position, the index, the cursor and the cache churn are all wasted work, and fetching every slot through the record cache defeats the memory limit on large results. I want a helper in the result table store that writes dirty records first and then reads the data file in chunks of about 64 KB past the cache. It would unscramble images when the file is encrypted and treat image[0] == 0 as live. A small block reader would serve Row() the same way.

In TSelectQuery, the index rebuild and cursor opening move into FinishResultTable, which ResultTable() and ResultCursor() call lazily. Both accessors lose const, so callers need a look. A table that belongs to the database, not a temporary one, must be finished right away, because others may open it after the statement. indexCurrent goes away, since the rebuild now always happens once at finish time. ClearResult must reset the unfinished flag and the block. Tests should check that Row() returns correct values before and after ResultCursor() is taken. They should cover encrypted results, results with deleted slots, and non-temporary results, which must have their index right after Execute.